When a new record is created, a field's typed default value is copied in as raw text, whatever the field's type. A Float default of "1.5" in a field of 2 decimals is not stored as "1.50". An Integer default like "12x" is stored as it stands. Defaults should be stored exactly as a given value is stored in that field. A default the field refuses should leave the field empty and give a sentence naming the field, which the dialogs that define defaults can show.

Today ApplyDefaultValue copies def.defaultValue into a text buffer with CopyTextBounded, or, for a field that takes a previous record's value, reads that record's text with GetFieldTextMax. That text then goes into the field with no normalization. The rule for given values already exists in StoredFormOf: rounding to the field's decimals, reading numbers, refusing junk. Defaults simply bypass it. I want one function, StoredDefaultOf, that gives a field's default as a StoredForm. ApplyRecordDefaults and the dialogs then judge defaults the same way, and RefusedDefaultSentence builds on it. That sentence is empty when the default is fine, when the field takes a previous record's value, or when the type's default is no given value at all (a date, a time, a Pop-Up item, a unique number, a formula). Those types report kOtherType and are left alone.

The edge cases need care. A Check-Box default may be a byte 1, or text another program wrote, read the way a Check-Box text is read. For Float and Integer, blanks alone mean no value. Text, Note and DB Popup keep their default exactly as typed. The previous-record path goes through StoredFormOf as well.

Tests should pin down the following:
- "1.5" in a Float of 2 decimals is stored as "1.50".
- "abc" and "12 kg" are refused.
- "" and "   " in a Float store nothing.
- "1.1" in a Float of length 9 is stored as "1.1000", since a length past 3 keeps 4 decimals.

The existing test that uses an Integer default of "12x" must change to "12", because "12x" is now refused.